SmallString offers no cheap way to hash or compare its raw sixteen bytes, so it can't serve as a fast byte-keyed lookup key. Today two equal short strings can hold different leftover bytes past their length, depending on how they were built, copied or moved from. We want equal short strings to always have equal raw bytes and a hash to match.

Right now the default constructor and the move constructor's treatment of the source only set the inline size via set_inline_size. Short-text construction copies the text and sets the size. set_heap writes the pointer and the tag. Nothing zeroes the rest of raw_. So an inline string can carry stale or uninitialised bytes after its text, and a moved-from string keeps the old heap pointer bytes with only the tag byte reset. Comparing raw_ with memcmp would then call equal strings different.

I'd rather zero the whole buffer at construction, in the move source, and before writing a heap pointer than mask out unused bytes at each compare, because then hashing and comparing stay one memcpy and one memcmp. A long string's bytes are its buffer address, so copies match but an equal text built apart does not; that is by design and the test should pin it. The test should also check that a moved-from string equals the empty string, that "ab" differs from "ab\0", and that copied and moved short strings match a fresh one. Separately, index_traverse should return early while core is still null.